The EFX registry still has placeholders where CreationRaysEffect, CreationQuadsEffect and TunnelEffect belong. Scripts that name these effects cannot create them, so demos that use creation rays, creation quads or a textured tunnel fail to load. These three effects need to be registered in their table positions, and each needs smoke coverage so that its main drawing modes are exercised.

The rows() table in this test file lists one entry per effect configuration. Each entry has an effect class name, a description, a Needs value, a list of extra files, and a setup lambda that sets variables through setVariable. The table already covers RadialBlurEffect, SpiralBlurEffect, and the Blur and Glow shader variants. When I register the three new classes, I want each one run at least once on a texture named "image" with no other requirements. For CreationRaysEffect I set endTime to 1 and LineSize to 4.0f, which puts wide lines through the line path. For CreationQuadsEffect I set endTime to 1, Size to 0.5f and DrawMode to 6. I believe DrawMode 6 is the two-pass screen mode, but I still need to check that value against the effect's code. TunnelEffect gets one plain textured row and one with DrawMode 9, which I expect to mean additive blending without a depth test.

The rows go directly after SpiralBlurEffect, which matches where the registry now places these classes. The separate registration-order test also has to list CreationRaysEffect, CreationQuadsEffect and TunnelEffect between SpiralBlurEffect and SceneEffect. The smoke rows should pin down that each variant creates, takes its variables and renders without error.